The sedation-record tests keep their own copy of the helper that strips blanks, tabs, line breaks and form feeds from printed text. They should use the same stripping as the PDF page comparisons. Then printed values and expected values are normalised the same way everywhere, and two near-identical helpers cannot drift apart.

Today RecordKindTest declares withoutBlanks as a protected static, next to pdfPages. It is the routine that strips the text the way pdfPages hands back pages. The sedation support file has its own file-local blankless loop. That loop drops spaces, '\n', '\r', '\t' and '\f', and ExpectValues uses it on both the printed component lines and the expected value. ExpectValues is a free function, not a member of a fixture derived from RecordKindTest, so it cannot reach a protected member. That is probably why the duplicate exists.

I'll move the declaration into the public section, beside demoData, with a comment saying it removes blanks, tabs and line breaks the way pdfPages does. Then ExpectValues can call RecordKindTest::withoutBlanks and blankless can go. Keeping blankless would leave two definitions of "blank" that can disagree. The one thing to check is that withoutBlanks also drops '\f' and '\r', as blankless did. Otherwise the component comparisons in ExpectValues could start failing.